Deleting an event from its details pop-up can crash the app. While the "Delete event?" question is open, another event card may be opened from the tray or by a reminder. That closes and destroys the first card. When the user then answers, the deletion code still runs on the destroyed card. Answering the question must never touch a card that has gone away. A confirmed delete should still remove the event and its overrides, with the undo entry recorded.

Today `deleteEvent` hides the pop-up and calls the modal `QMessageBox::question`, whose nested event loop keeps processing events. If a reminder or the tray opens another card meanwhile, this popover can be closed for good and probably deleted. After the box returns, the code still reads `m_state->undoStack()` and calls `close()` on `this`. Both are member accesses on a possibly dead object. `row`, `title` and `events` are taken before the question, so the removal itself probably needs no `this`. The two places that touch the popover afterwards are the undo stack lookup and `close()`.

I fetch the `UndoStack` pointer into a local before the question, so the removal and `undo->push` depend only on captured state. I take a `QPointer<EventDetailsPopover> self` just before the question and call `close()` only if `self` is still alive. Folding the No path into one `if (answer == QMessageBox::Yes)` block leaves a single guarded `close()` instead of two. I assume the undo stack and `events` outlive the popover, which still needs a look. A test should open the question, destroy the popover from inside the nested loop, answer Yes, and check that the delete and undo entry still happen without a crash. It should also answer No with the card still alive and check that it closes.